The report preview's toolbar has no Edit button, so it does not match the preview users know from the original system, where "Editar" sits before "Fechar". Add that button, enabled like the other tools. The system has no report designer, so pressing it must do nothing: no window opens, the preview stays modal, and the prepared pages are left untouched.

Today ReportPreviewDialog::buildToolBar ends with the full-screen toggle, a separator, and the close action. There is no edit tool. The preview test lists the expected actions, checks that each is enabled, and also asserts that no "actionDesign" exists. I'll add an "actionEdit" tool labelled "Editar" using the existing addTool helper with an empty handler, between separators, placed before "actionClose". There is no designer to open, so wiring it to anything would be wrong. A disabled button would also be wrong, because the test expects every listed tool to be enabled.

The test should put "actionEdit" in the enabled-actions list and drop the "actionDesign" absence check. It then triggers Edit and pins down that nothing changed. The active modal widget is still the preview, so no designer or dialog appeared, and preview->pages() still equals report.preparedPages(). The checks that follow on zoom and page count then confirm the rest of the preview state is intact after the click.